Today the result line decides on its own when to announce a result to screen readers: it queues an announcement, compares against the text shown before, and checks that the window is active. That decision belongs with the session, which knows which results count and when. The line should just show text and announce on request.

Right now ResultLine::showResult sets the text and, when accessibility is active and nothing is pending yet, records the prior text in shownBefore_. It then queues announce() on the event loop. announce() clears the pending flag and bails out if the text is empty, unchanged from shownBefore_, or the window is not active. Only after that does it send NameChanged on the announcement label and ObjectShow on the notification. That bundles policy into a widget. The window is moving its ticks, copies and input handling into a session object, so which results are told and when should be decided there too.

I'll drop showResult, announcePending_ and shownBefore_, and make announce() public and unconditional: it only sends the two events. The header comment has to say the session decides. Callers that used showResult must now call setText and, when the session says so, announce(). The session's tests should pin down the old behaviour that is still wanted: a burst of changes is spoken once, a mode change that briefly shows the empty input's result announces nothing, and a window in the background stays silent.